The form classes declare their Qt controls as bare pointer members, one by one, with nothing tying each member to its widget. The frmWeights form still does this for its labels, line edits, check boxes and buttons, while the other forms are moving to one shared way of declaring controls. It should follow that same declaration style, so every form is written and maintained the same way.

Today frmWeights declares lblWeights1, lblWeights2, txtWeights2, cmdHelp, Label1, Text1, Label2, chk2, txtHydrate, chk1, cmdCancel, cmdClear, cmdPrint and cmdOk as plain pointers such as QLabel* or QPushButton*. Other forms, including the atom builder, the conversion forms and the calculator forms, are switching to the CONTROL(Type, name) declaration. I use it here too so the forms stay uniform. Whatever the macro does beyond declaring the member, probably giving it a safe default or registering its name, then applies here as well. Its exact expansion still needs a look.

I leave RichTextBox1, a FormulaBox, and the txtComposition array of six QLineEdit pointers as they are. The other forms also keep custom widget types like PictureBox raw. An array probably does not fit a single-name macro. The member names and types stay the same, so frmWeights' own code that uses them should still compile. I still need to check that the constructor assigns every converted control. A test should build the form and confirm that each control is non-null and that Form_Load and cmdOk_Click still work.